The app's headers sit in one flat pile, and the home page does too much itself. It takes an unused leading parent argument and exposes a card-changed slot that tests poke directly. I want the sources grouped by area, with the page built from smaller layouts. The list card view tests should keep passing against the reorganised page, and edits still need to reach the list.

The list card view test includes card_list_model.h, l10n_qt.h and list_card_view.h from a flat include path. It builds MyHomePage with nullptr as the first argument and the platform second. To simulate an editor edit, it calls page->cardChanged(false) directly. In the new page, the headers live under list/, shell/ and editor/. The constructor takes the Platform first, with the parent optional after it. The page no longer handles edits through a cardChanged slot. The editor area forwards EditorArea::cardWritten to the page's cardWritten. So the test has to move its includes, build the page as MyHomePage(*platform), and produce the edit the way the real path does.

Emitting cardWritten on page->editor() is closer to what happens at runtime than calling a page slot. It also needs editor/card_editor.h, so the test can see the editor's type. This assumes the editor area relays the editor's cardWritten, which I should confirm. The test must still pin down that exactly one dataChanged fires, spanning only row 1. It should also check the modelReset spy, so an edit to the selected card updates that row and not the whole list.